When a batch runs inside the host's own transaction, a failure at its savepoint can take the host's transaction down with it. A distributed transaction refuses the savepoint, and a transaction that is already gone makes it impossible. Under the host's XACT_ABORT ON, that failure runs with XACT_ABORT ON, which rolls back work that belongs to the host. Such a failure should end the batch before any of its statements run. It should leave the host's transaction intact, and XACT_ABORT should return to the host's value after a batch that went through.

Right now `HostSession::inside` emits SET XACT_ABORT ON first. The caller's text, here ROLLBACK TRAN [p], and SAVE TRANSACTION [p] run under that setting. Only then does it switch to XACT_ABORT OFF for the statements. A savepoint error under ON dooms the whole transaction, and the host's transaction is the one open here. Errors like 627 (distributed transaction) or 628 (no transaction) would therefore roll back the host's work, not only ours. So I want XACT_ABORT OFF as the very first thing in the text, covering everything before the statements, the savepoint, and the statements themselves.

Under OFF, though, a failed SAVE would no longer stop the batch, and the statements would run without a savepoint to fall back to. So I wrap SAVE TRANSACTION in its own BEGIN TRY ... END TRY BEGIN CATCH THROW. The error is re-raised and the batch ends before the statements, and the host's transaction is left open. SET XACT_ABORT ON then comes only after the statements, and only when the host's options had it on.

The unit test should pin down several things:
- OFF sits at offset 0.
- The order is rollback text, then the TRY-wrapped savepoint, then the insert.
- XACT_ABORT ON appears only after the insert, and only when options is nonzero.

The session tests for 627 and 628 under both XACT_ABORT values should check that the host's transaction and its row survive.